Menus built by our forms Menu class show item captions exactly as stored, so on touch screens they don't get the touch-friendly text treatment other controls are moving to. Both plain entries and submenu titles, at every nesting level, should display touch-adapted captions. Enabled and checked state must not change.

Today Menu::fill walks the items and hands item->caption_ straight to QMenu. Items with children go to addMenu, and the new submenu is filled recursively. Leaf items go to addAction, which also gets enabled_ and, when checked_ is set, the checkable state. Nothing adapts the caption for touch use, while related work elsewhere (held-press stepping in the print form, for example) is making the forms layer touch-aware. The project's shared touch-text helper in the forms platform code is meant for exactly this, so I'll call it rather than invent a local transformation.

I'll apply it where the QMenu and QAction are created, not where caption_ is stored. Keeping caption_ untouched leaves the item data as the caller set it, for anything else that might read it. Both paths need it: the submenu title and the leaf action. Because fill recurses, nested levels are covered too. The early continue above these paths is untouched.

A test should check that top-level and nested captions, and submenu titles, all come out through the helper. It should also check that the enabled and checkable/checked states stay as before.